Our compound-file test builder can overwrite a whole directory entry, but it has no way to change only the stream size recorded in an existing entry. Tests for recovering small streams from damaged documents need to set an entry's declared size, below or above the mini-stream cutoff, while leaving the rest of the entry untouched.

The builder already has SetDirectoryEntry, which copies a complete entry into bytes_ at a given offset, and ZeroHeader, which wipes the header. The repair code is gaining mini-stream handling. It reads the size at compound_file::kEntrySizeOffset of the first directory entry whose start matches its slot's stream start, keeps sizes below kMiniStreamCutoff and zeroes the rest, then ExtractMiniStream walks the root's chain. Tests for that path have to control the size field. Rewriting a whole entry just to change four bytes is clumsy and easy to get wrong, so I'm adding a small setter for the size alone.

It checks that offset plus layout::kDirectoryEntrySize fits within bytes_ with ASSERT_LE, which is the same bound a full entry would need. It then writes the value little-endian through platform::StoreLe32 at offset plus layout::kEntrySizeOffset. I need to confirm that layout defines kEntrySizeOffset and that the header declares the new method. Tests should set sizes on both sides of the cutoff and check which path the repair takes for each.